Types that have no real order, such as natives, functions, logic, unset and events, each spell out their own list of the comparison ops they answer. The lists are duplicated and easy to let drift apart. Molding a function body also looks up the mold action by hand, unlike other call sites. The unordered types should share one definition of what they answer, and molding should go through the common path, with no change in behaviour.

In native_compare, a switch lets through equal, not-equal, strict-equal, sort, case-sort, same and find, and every other op gets CMP_NOT_COMPARABLE. function_compare, unset_compare and logic_compare each carry the same seven-case list. Events use a different list: the equalities, including the two word-matching ones, plus their own handling of CMP_SAME. Block's private is_equality_op is moving into the shared compare header, and next to it goes a predicate for this seven-op set. I replace native_compare's switch with one early return on that predicate. The op-source ordering for T_OP and the index comparison after it stay as they are.

In native_mold, the function-body branch fetches action_of<Act::mold> and checks it for null itself. I switch it to mold_dispatch, the way block's mold engine now does, and pass no arg. That guard stays on T_BLOCK alone, and I assume mold_dispatch handles a type with no mold action the same way, so that still needs a look. Tests should check that natives and ops still compare for equality and sorting, that lesser and greater remain not comparable, and that molding a func still prints its body.